The spin_clicks benchmark finds its buttons and captions by name strings like "cmdSpin" and "lblAmountLeft". A mistyped name only shows up at run time as a null pointer. The tests have moved to finding controls by their layout role, and this tool should do the same so every caller shares one typed way in.

The game run should also start the application the way the real program does, in US English, before the window opens. Without that, what the tool measures may not match what a player gets. The bare-window run should stay as it is.

The tool builds either a Form1 with a US English locale or a BareWindow. It then looks up cmdAmount, cmdSpin, lblSpins and lblAmountLeft with findChild and string names. If a name is misspelled, the result is a null pointer and a crash, not a compile error. The caption helper also takes a QString and casts to QLabel on trust. The tests now go through Layout::controlOf with a Layout::Button or Field. That returns the widget type the role implies, so the call sites need no casts and the compiler catches unknown roles. I'll switch all four lookups to that helper and have the caption lambda take a Field. Keeping a local string helper would leave this tool out of step with the tests and with the layout table.

The other gap is setup. The tests now call setUpApplication before making a window, and that replaced the direct installTranslations call. The game path here skips that step entirely, so translations and whatever else main() does are probably missing. I'll create one English QLocale and hand it both to setUpApplication(app, …) and to Form1, so the two can't drift apart. Only the game branch gets the setup; the bare window carries no game state and serves as the baseline. That means the if/else needs braces. I still need to check what setUpApplication installs, and whether it changes timing enough to matter for the comparison.

The existing check at the end stays the same. It requires "Spins: N" where N counts the warm-up clicks plus the measured clicks, and it requires the amount left to be 32767 minus that count. If either fails, the run ends with qFatal. That check confirms the role-based lookups hit the same controls the name lookups did.